The apply-settings tests use their own hand-written shortcut and start-at-sign-in doubles in the test support header. They duplicate the sim platform components and can drift from them. The fake shortcut service, for example, rejects unregistering a combination that isn't registered, while the sim one just removes it. I want these tests to run against the sim shortcut and autostart components the rest of the suite uses, and still see one shared, ordered log of effects. Behaviour the real sim parts don't model, such as capture protection, should no longer be asserted.

Today the support header defines FakeShortcuts and FakeAutostart. Each takes an optional log callback, records its calls, and pushes a string into that callback. The apply-settings fixture wires both callbacks into EffectLog. It also subclasses SimShell as LoggingShell so that capture-protection calls land in the same log. FakeShortcuts keeps its own registered list, a taken map and a preload helper. Its registered() returns accelerator strings, and its unregister returns "not registered" for unknown combos. FakeAutostart exposes public enabled, queryFails and calls fields. None of this is the code the other tests exercise, so the settings tests check a parallel world.

The reason the fakes exist is that the sim components had no way to tell a test about a call as it happened. The test needs that to interleave "register …" with "write", "wake" and "pet …" in one ordered log. A later read of calls() is not enough, because it loses the position relative to other sinks. So rather than keep fakes, I'm giving SimGlobalShortcuts a set_observer hook and a preload that adds a combo without a calls() entry. SimAutostart probably gets a matching observer and set_enabled, which I still need to check. Each SimGlobalShortcuts entry is funneled through a private note helper. It appends to calls_, copies the observer, releases the unique_lock, and only then invokes the observer. Calling out with the mutex held would deadlock if the observer ever touches the shortcut service, and could stall other callers. Wrapping the sim in yet another subclass would just recreate the fake.

Once that exists, the header loses both fake classes and the includes only they needed: algorithm, functional, map, optional, result.h and global_shortcut.h. It now includes the sim shortcut and autostart headers. The sim registered() returns KeyCombination values, not strings. So I'm adding a small accelerators() helper that maps a vector of combos to their accelerator texts in order, and the hotkey test compares through it.

Some behaviour differs and I have to watch it. The sim register records the call even when the combo is already registered, and in that case returns nullopt without adding it twice. A taken combo returns shortcut_taken_message. Unregister always succeeds and removes the combo if present. The autostart observer probably also reports queries. The fixture filters out "query" so the log only shows enable and disable, prefixed "autostart ". preload skips duplicates.

The capture-protection logging goes away. SimShell no longer implements set_capture_protection, and its enable_power_throttling and register_for_restart are removed with it. The fixture uses a plain sim::SimShell, and the expected order drops the "capture island on" and "capture pet on" entries. The EnvGuard for PLUVO_DEMO and PLUVO_NO_AUTOSTART is removed from the fixture too. Whether anything else still relies on those sim shell methods needs a look.

The tests should pin down the full ordered sequence: "write", "wake", "autostart disable", the pet updates, the unregister of the old shortcut, the register of the new one, and "visibility". A preloaded default shortcut must leave calls() empty at the start. Toggling the hotkey off and on must end with exactly the default combo registered and calls() showing one unregister then one register.